The report tests can only build practices for the default event, so biathlon is untested. I need a biathlon practice, with match series of five shots and sighters split across two positions, that can be shot or saved under a chosen event. Then the printed report's series rows and position charts can be checked.

The shooting helpers start a document and feed it specs. But savePractice always calls start(doc) with no event, so every saved practice belongs to the same default event. start already takes an event name, and the new report test calls it with "BTLN", so I can forward an eventName from savePractice. Existing callers, like the frame tests, still call savePractice with only a path and specs. That means the declaration probably needs a default for eventName that matches whatever start uses today, which I still need to check in the header.

For the specs I reuse realPracticeSpecs(4) rather than writing a new sequence. Then I turn each match spec into a five-shot entry (shots = 5) and keep sighters at one shot. Positions come from subTarget: 2 for odd indices from 2 upward, 1 otherwise. The condition binds as (i >= 2 && i % 2) ? 2 : 1, which is what I want. A test should pin down that each shot of a series shows on its own target and that charts appear for both positions.